Nothing currently checks, over the real engine, that the desktop's proxy settings truly get the fronts' listening sockets. When proxy-only mode starts, the GNOME proxy settings point at our local ports, and a guard process is supposed to hold those same ports for as long as the settings point there. When proxy-only mode stops, the guard should let them go. If this breaks, the desktop could point at ports that nobody holds, or the ports could stay open after stopping. I want a loopback test that runs the real chain on the host and shows both halves.

This test file already runs the runners over the real engine on loopback. It has a helper, `listeningPortsOfThisTree`, that walks `/proc/<pid>/fd` for every pid in `processTree()`, collects the socket inodes, and matches them against the listening sockets to get TCP ports. That answers "does anything in this tree still listen", but not "which process holds which port". The new guarantee is about the guard process specifically. It receives copies of the fronts' listening sockets when the settings are applied. The main process holds the same ports too, so a tree-wide view cannot tell the guard's ports apart.

So I will turn the body into a helper that takes an explicit set of pids. I will keep `listeningPortsOfThisTree` as a thin wrapper over `processTree()`, so the existing tests stay unchanged. I prefer this over a second, guard-only scanner because the inode matching is the fiddly part and should exist once.

For the test, I build a `GnomeSystemProxy` the way a host would, with a few changes for the test. Its state file goes under the private config home, so the user's real settings are untouched. Its resolver returns no addresses, so no name lookup runs. Its guard command points at the test host binary with the guard flag. I hand it to `XrayRunners` as `systemProxy` and call `startProxyOnly(profile())`.

The settings are applied on the settings pool and not inline, so I call `waitForBackgroundWork()` before checking anything. Then I check that the store reads mode "manual". The test asserts up front that GLib was configured before use. It skips when the `org.gnome.system.proxy` schema is missing, since a machine without it cannot run this chain.

To find the guard, I compare each tree pid's `/proc/<pid>/exe` link with the test host path. I do not ask the settings object for a pid, which would expose internals for the test's sake. The test requires exactly one guard, which also catches a leaked or doubled guard. That guard's listening ports must equal exactly `{socksPort, socksPort + 1}`. Requiring exactly those two ports, and not just a superset, means a guard holding extra ports fails the test.

After `stopProxyOnly()`, I query the same guard pids again. The port set must be empty. If the guard has already exited, the fd directory iteration fails into the error code and yields nothing, which is also the right answer. On top of that, neither port may accept connections anymore, which shows that no process at all is left holding them. `forceCleanup()` ends the test.

This test only covers the real host side. The fake-settings tests, the socket copying inside the runners, and the new `setSystemProxy` signature that carries listeners belong to the surrounding work. This file needs only the two extra includes, for the desktop settings and the GNOME settings class.